The test fixture still carries hand-wrapped lines and single-line loop and if bodies. These do not match how the rest of the tree now gets formatted. Running the project's formatter over it produces churn, which buries real edits in review. We want this test helper file brought in line with the common layout, with no change to behaviour. That way later formatter runs leave it untouched and diffs stay about substance.

The fixture builds a per-test temp folder name from the gtest random seed and the current test name. It lazily creates the Kavel core with Ports, the loop, the scripted user and the folder path. It collects message box texts from user.shown and has a small bytes() helper that narrows ints to uint8_t. Every one of these works. The problem is only layout. The folder assignment is wrapped by hand at a different break point than the formatter picks. The lazy-construction if and the two range-for loops keep their bodies on the same line, and the formatter now puts such bodies on their own indented line. Probably the same style settings are being applied across the sources and test helpers at once.

I will let the formatter's layout win rather than adjust its settings to keep the old compact style. Keeping one-line bodies would mean exceptions in the config, and the rest of the tree is being normalized the same way. Nothing semantic may move. The seed-and-name folder expression must still build the same string. The `if (!core)` guard must still cover only the make_unique assignment. Each loop must still push one item per element. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits on this file, is the check.